A system file, and any list read the same way, quietly skips a line it cannot read. It also accepts the same five numbers twice, in any order, and a line that repeats a number within itself. Skipping a damaged line loses the system's guarantee without a word, and a repeated line gets staked twice. A damaged line, a repeated line, a repeated number or a number out of range should instead refuse the whole file. The message should name the line by its number and show its text in Russian, cut short if the line is huge.

Today `parseSystemLines` splits the bytes into lines, read as Latin-1, and keeps every line that `systemEntry` turns into exactly five integers. Any other non-empty line is counted into the optional `badLines` and dropped. `numberedSystemEntries` does the same and also keeps line numbers. Judging by the expected reasons "2" and "3", `loadSystemPlay` can already name a line whose index lies past the count or is 0. But a line like "not a line" or "01 02 03 04" simply disappears, and "05 04 03 02 01" after "01 02 03 04 05" is played twice. A system is a covering design, so a missing line breaks what the system promises, and a duplicate only costs a stake.

I want one reader that every caller shares: a local file, a downloaded list, and the system dialog's list. `systemLineIndexes` stays the plain word splitter. `systemFileLines` decodes the bytes as Windows-1251 and splits them on CR LF, LF or CR. `readSystemEntries` takes the lines, the allowed range 1..`numbers` and a `source` phrase such as "файла системы \"5-06-0_0001.dat\"" or "списка". It throws `Error` for the first line that fails. The alternative is to keep the bad-line counter and let each caller decide. That already lets callers ignore the count, and the count carries no line number or text. So the counter goes, and `parseSystemLines` becomes a thin wrapper with range 1..69 that throws too.

Blank lines, including ones made only of blanks, are still passed over, and line numbers count them. In "1 2 3 4 5, blank, 1 2 3 4 5 6" the failing line is 3. The refusals are these. A line without five integers, which also covers a word outside 32 bits, gets "не содержит пяти номеров чисел". Five numbers with a repeat get "содержит повторяющиеся номера чисел". An index outside the range gets "номер числа X вне пределов 1..N". A line matching an earlier one gets "повторяет строку M". For that last check I compare sorted indexes and keep a map from each sorted set to the line that first named it, so "05 04 03 02 01" is reported against line 1. Each message ends with the line's trimmed text in quotes. A hostile line may be megabytes long, so `shownLine` keeps the first 80 characters and adds "...".

Every caller of `parseSystemLines` that passed `&bad` has to drop it and be ready for an exception. `loadSystemPlay` should route its file through `readSystemEntries` with the count as the range. It should turn the thrown text into its failure reason, keeping "Ошибка загрузки комбинаций системы!" in front of it. The header comment there needs rewording. Other places that read system lines, probably the download and the dialog, still need a look to switch them to the shared reader.

The fixtures that relied on passed-over junk must change. The mixed-file test replaces "not a line" with a blank line. The "no entry at all" case becomes a file of blank lines only, because "junk" now fails on line 1.

The tests should pin down the exact start of each message for the short-line, long-line, non-digit, overflow, repeat, reordered-repeat, repeated-index and both out-of-range cases. They should also check that a megabyte line gives a message under 300 characters, and that 5,000 copies of one line throw rather than load. For the loader, one test should cover a damaged middle line and one a reordered duplicate, each with the file name in the reason, and a line with a repeated index should be refused.